When the capture device vanishes while buffers are cycling, the test device treats all produced frames as captured. Audio waiting in the device should still reach the buffers queued at that moment. Audio that finds no buffer should be lost with the device, but it should be counted so the loss is visible and bounded.

The VanishOnDemandWhileBuffersCycle test currently asserts that FramesProduced() * 2 equals BytesCaptured(). That means every frame the fake device produced ends up in a buffer. This does not match the intended vanish behaviour. When the device disappears, audio it still holds should flow into whatever buffers are queued right then. Anything that finds no queued buffer, because the callback is holding all four, is gone. The device will probably need a BytesDropped() counter that records this, and the vanish path in the test device needs to fill the queued buffers before discarding the remainder.

The test should pin two things. First, the accounting must balance: produced bytes equal captured plus dropped. Second, the drop must stay small, under four buffers' worth (4u * 500u), so a wholesale loss fails the test. The ramp check over BytesCaptured() / 2 stays as it is, and so do DeviceLost() and the empty host messages.